When a scene with a parallax-occlusion (POM) material is saved to a form and read back, the material's settings are not kept. That covers its edge-discard switch and its displacement settings. A saved POM material should round-trip with these settings intact, as the other material kinds are meant to.

Right now TKorvanePOMMaterialSource gets its class info from the KORVANE_IMPLEMENT_MATERIAL_SOURCE_CLASS macro. That registers only the name "Korvane.Material.POM", so probably none of its own published state, ParallaxDiscardEdges and the displacement values, is written when a form is streamed. The normal-map and PBR sources are getting the same treatment alongside this. I'll hand-write StaticClass with a TMaterialSourceClassInfo<T> and a property lambda. It registers ParallaxDiscardEdges through its getter and setter, and calls DisplacementComponentProperties(c) so the displacement properties are declared once and shared with the normal-map source. That is better than spelling them out per class. The macro can't take properties, so extending it would touch every material. The info is allocated with new and never freed, the same as in the sibling sources, so it outlives static teardown.

The generated-scene test should get a POM case in its material switch, next to the NormalMap and PBR cases. Configure(m) should randomize ParallaxDiscardEdges and the displacement values. Then the round-trip comparison pins down that both come back equal. I still need to check that Configure and the scene comparison cover the POM source and its displacement fields.